BaseWidget always clips the window to its inset card area on show and resize, even when the window is opaque. An opaque window has no margin that can show black, so it should stay whole. Only translucent windows need the clipping.

Today BaseWidget::resizeEvent and showEvent both call DesktopSupport::clipToVisiblePart(this, cardOf(this), 0) with no condition. cardOf returns a rect inset by 10 pixels on every side, so the window gets trimmed to that card. The trimming only makes sense when Qt::WA_TranslucentBackground is set, because only a translucent window's margin can show black. An opaque window just loses its outer edge for nothing. I'll put the attribute check into one small helper in the anonymous namespace and call it from both events, so the two paths can't drift apart. Checking the attribute at each event is better than deciding once in the constructor, since the attribute may be set after construction.

A test should show that an opaque BaseWidget keeps its full geometry after show and resize, while a translucent one is still clipped. A tray test elsewhere now retries its visible-and-not-minimised check with QTRY_VERIFY_WITH_TIMEOUT rather than checking once. That is probably because showing the page can settle asynchronously.